Tests across the suite check thrown error messages with hand-written try/catch blocks that differ from one another. Some never fail when nothing is thrown. We want one uniform, compact way to assert that a call throws a story error carrying a given message, so a missing throw always fails the test.

In the story-model test, BlockNumbersOutsideTheStoryAreNamedErrors loops over -1, 3 and 65535. For each it calls model.BlockAt(n) inside a try block, reports ADD_FAILURE if the call returns, and catches StoryError to check that what() contains the number. That file is safe, but the same pattern repeats elsewhere with small drift. One CheckBotString test has no failure after the call at all, and FileToText wraps a rethrow in EXPECT_THROW. I plan a shared test-support helper in support/thrown.h that runs a lambda and returns the message of the StoryError it throws. It must fail the test when nothing is thrown.

Here I replace the try/catch with a message taken from that helper and keep the find check on std::to_string(n). The failure output names n and the message, so it stays clear which number broke. The other test files switch to the same helper. A test should still pin that every out-of-range index names itself in the error, while BlockAt(2) does not throw.